The tree-grid benchmarks use a shared argument-setup helper with the very generic name `Args`. When this benchmark file is compiled into the same translation unit or target as other benchmark files, which probably have a helper of the same name, the names clash or become ambiguous and the build fails. Each file's helper should have a distinct name, so the tree benchmarks build alongside the others. Registered benchmark names and arguments must not change.

Right now a free function `Args` in the anonymous namespace feeds three of the benchmarks two argument sets, `{100000, shape}` with shape 0 and 1, and labels them with `ArgNames({"n", "groups"})`. BM_TreeForceRedraw, BM_TreeExpandCollapseAll and BM_TreeSelectLastNode pass it through `->Apply(Args)`. An anonymous namespace keeps the name local to one translation unit. If several benchmark sources are merged into one unit, for example in a unity-style build, and another file also defines `Args` with the same signature, that gives a redefinition error. That is probably the cause here, and I still need to check which other benchmark files define the same helper. The name is also easy to confuse with the `Benchmark::Args` member that the helper calls.

I could wrap each file in its own named namespace, or use inline lambdas at every `Apply` call. Both touch more code than needed, and the lambdas would repeat the argument list three times. Giving the helper a file-specific name, `TreeArgs`, is the smallest fix, and all three `Apply` calls change with it. If the other benchmark files keep a plain `Args`, one of them has to be renamed as well. What has to hold afterwards is that the file builds together with the others, and that the benchmark list still shows the same entries: each of the three benchmarks with `n`/`groups` labels and both group shapes. The helper's body stays unchanged.